While the receiver waits for the next unsolicited frame, it holds the instance's port lock, so a sender's write is held up for as long as that wait lasts. A line whose device has gone, such as a pulled USB adapter or a pseudo-terminal whose other side closed, looks like a quiet line instead of a failure. Failed opens and writes also give no cause that could go into a log. Sends should go out at once while the receiver listens, a hung-up line should be reported as failed, and failures should carry the system's reason.

Today every port operation runs under the instance's port lock. The receiver's cycle takes that lock, calls ReceiveFrame, and classifies and handles the frame, all inside one guard. That guard spans the read's whole time-out, so any write from another thread waits behind it. On Windows there is a second cause: a handle opened without overlapped I/O serialises ReadFile and WriteFile, so even releasing the lock would not let a write pass a pending read. On POSIX a read that returns 0 is treated as "nothing more will come". That is right for the null device, but for a line it hides a hang-up, and the caller sees a quiet port. None of the operations return an errno or GetLastError value, so the log cannot say why an open was refused or a write failed.

My plan is to split waiting from reading. The wait for input takes no byte from the line, so it can run without the port lock. A WaitForInput call polls the line, a caller-supplied Event and a per-port wake-up, and reports readable, timed out, woken or failed. Once input is there, the receiver takes the lock and reads only what is available with a new ReadAvailable, which ignores the SetReadTimeout setting and returns early once some bytes have come. The obvious alternative is to keep reading under the lock with a short time-out and drop the lock between tries. That still holds the lock for each slice, adds latency to both sides, and on Windows is still blocked by the synchronous handle. So I'll go with a real lock-free wait, with overlapped I/O on Windows.

The hard part is ClosePort racing a waiter that holds the handle without the lock. BeginInputWait has to be called under the guarding lock, so the handle cannot be freed between reading it and claiming it. It returns false once a close has begun. ClosePort then sets the wake-up, waits until the waiter count drops to zero, and only after that frees the object. WaitForInput gives up its claim on return, after which the handle must not be used without the lock. On POSIX that means a mutex, a condition variable and an eventfd; on Windows, a wake event, a no-waiters event and a critical section.

A few edge cases need care. The null device never has input, and ReadAvailable on it brings nothing at once. A hang-up shows as POLLHUP or POLLERR, as end of file, or as a write failing with EIO. Each of these becomes a failure with EIO (5) as its cause, so the receiver can pause instead of spinning. The receiver may already hold a frame's line feed, and then it must read without waiting. A timeout of 0 means no input is awaited.

The systemError out-parameters default to null, so existing callers of OpenPort and WriteBytes compile unchanged. For the in-use and bad-settings cases I report EBUSY/EINVAL on POSIX, and ERROR_ACCESS_DENIED or SetCommState's error on Windows. SystemErrorText turns a code into words for the log. The receiver cycle needs restructuring around an AwaitInput step, and it should probably let a waiting sender in between frames. Callers of the old read path still need a look.

Tests should pin these down: a write completes promptly while another thread sits in WaitForInput; ClosePort during a wait makes the wait return kWoken and only frees the port once the wait has let go; setting the wake event ends the wait. Over a pseudo-terminal whose master closes, the wait should report failure, or readable followed by ReadAvailable giving kPortIoFailed with code 5. Finally, the null device's wait should time out.